During a burst of syslog traffic, the receive thread pushes records into the ring after every drain pass. Each of those pushes wakes the print thread, so it gets woken over and over for small pieces of work. Records in a burst should be handed over in larger batches. No record should wait longer than the print thread would linger anyway.

Right now syslog_thread_main calls feed.flush() after every _drain_ pass, whatever the drain returned. That means a busy socket hands records to the ring in small pieces, and the print thread is signalled once per look. I want to keep records back across drains until they add up to a large take, QUARN_CB_LINGER_AFTER bytes, because the print thread probably stops waiting for signals only after a take that size. To measure that I need the byte count the feed is holding, so ring_feed gets a bytes() accessor that returns used_.

Holding back must not delay records without limit. I record held_since the first time bytes() is nonzero and flush once now minus held_since reaches QUARN_CB_LINGER_NS. I also flush when n <= 0, so an idle socket or an error never strands a partial batch. I reset held_since after each flush in the loop. A test should check three things: a burst arrives in chunks of roughly the threshold size, a small trickle shows up within the linger time, and records are delivered when the socket goes quiet.